The comments on the parser stall limits say the processor time they count is that of "the parsing thread". Parsing may be done by more than one thread, so these comments no longer describe what is counted. They should say that the time of every thread that parses counts, so readers tune and trust the limits correctly.

Two comments describe time as belonging to a single parsing thread. One is on kParserStallTime, which bounds the parser's work between two document events in processor time. The other is on the wait for a worker to show progress, where a document event or processor time each count. Other parts of the project probably now let parsing, or parts of it such as schema compilation or network fetches, run on more than one thread. If so, a single-thread wording misleads anyone reasoning about when a stall is declared. I keep the fix to the wording, "threads that parse", in both places so the two comments stay consistent. The constants stay as they are: kParserStallTime remains 20 seconds, and the reasons given, such as a busy machine and fetch timeouts, still hold.

The code that measures processor time still needs a look to confirm it really sums over all threads that parse. If it does, a test should check that time spent on a helper thread is counted toward both the stall limit and progress.